After Loop ▸ Refine Loop Points… (Ctrl+R), closing the results dialog leaves the keyboard focus wherever it happens to land. The user was working on the loop in the waveform's seam view, so focus should return there when the Refine dialog closes. That way a keyboard or screen-reader user can keep going without having to find their place again.

Today RefineLoopCommand only knows the EditorWindow, the LoopMenu and the FindLoopCommand whose action it sits after. Its trigger() checks the fields and calls dialog().search() with the start and stop. The shared FindLoopDialog has no notion of where focus should go on close, and the command has no handle on the waveform. So I give the command a const WaveformPanel& that is stored as m_panel. The header only needs a forward declaration, and AttachViews passes *waveform. In trigger(), just before the search, I call dialog().returnFocusTo(m_panel.seamView()).

I set the target per Refine, on the dialog, rather than hard-wiring it into FindLoopDialog. That keeps a plain Find free of it. The dialog holds the target in a QPointer, so a destroyed widget becomes null and means nowhere in particular. The dialog probably applies it in its hideEvent. A test should check that focus lands on the seam view after a Refine is used or cancelled.